Two places scan a file's folder for the side files that saves create beside it. One is the cleanup of leftover temporary files; the other is the listing of recovery copies, done for both the file's own folder and the state folder. The two scans are near-copies and have already drifted: the recovery listing skips the path-length check that the cleanup applies. Both should find side files by one shared rule, so that a fix to one applies to both and the results stay consistent.

RemoveLeftovers builds the pattern name plus ".~*". It returns early if that pattern would not fit in MAX_PATH. Otherwise it walks FindFirstFileA/FindNextFileA and skips directories and reparse points, entries that IsSideName rejects for SideFile::Temporary, and entries whose folder-plus-name length reaches MAX_PATH. It then deletes each surviving path that IsOwnLeftover accepts. The recovery side has its own ListCopies, with its own FolderLength in an anonymous namespace. That scan repeats the same pattern and skips directories and reparse points, but it has no folder-plus-name length check. The duplication is the real cause of the drift.

I'll give the header one function that takes a name and a SideFile kind and returns the matching paths as a vector of strings. I prefer this to a callback or an out-parameter. RecoveryCopiesOf needs a collection anyway: it appends the state-folder results after the ones beside the file. RemoveLeftovers just loops over the result, calling IsOwnLeftover and deleting. Deletion then happens after FindClose rather than during enumeration, which I think is harmless and probably cleaner. The header needs <string> and <vector>. The other file drops ListCopies and its FolderLength copy, and I still need to confirm that nothing else there uses them. Both failure cases, an overlong pattern and a failed FindFirstFileA, give an empty vector.

Recovery listing now drops entries whose joined path would reach MAX_PATH, which it did not do before. Tests should check several things: only plain files matching the given kind are returned, and a temporary file is never reported as a recovery copy or the reverse. Directories with matching names are excluded, and a name too long for the pattern yields nothing. RemoveLeftovers should still delete only leftovers that IsOwnLeftover accepts. RecoveryCopiesOf should still merge copies from beside the file and from the state folder.